The daemon's configuration and rule set live in process-wide globals: the verbose level, the accept-on-error policy, the log stream, the rule list and the program name. Start-up has to reset them by hand, and the milter callbacks, the logger and shutdown all reach into them. Because of this, the loader and logging cannot be shared cleanly with the quorvane-test tool, and a start-up failure prints differently depending on where it happens. I want each run to own its settings, rules, log and pid file. Start-up errors should print one consistent way, and shutdown should still not free anything an unfinished message is using.

Today run_daemon starts by resetting program_name, rule_list, verbose_level and accept_on_error, because they are file or module globals. getopt then writes -a and -v straight into them. load_rules fills the global rule_list through load_rule_file(path). The log is a global log_stream that log_output() falls back from to stderr. Shutdown calls a free close_dispatch and frees rule_list only if the drain finished, then calls release_pid_file. The local fail() is a vfprintf-then-exit helper, and print_usage is separate, so the -h path and the fail_usage path each call print_usage and exit on their own.

The root cause is that nothing owns this state. I'll put the parsed settings, meaning accept_on_error and verbose_level, into Options alongside program_name, so read_options is pure apart from exiting. Most helpers will take the Options they need rather than single strings. That is mostly so fail_usage can print the real program name. fail_usage becomes one fail_start call that formats the usage line followed by the message, so -h passes an empty message and prints the same usage line as before. All other start-up exits go through fail_start from the shared base code, which the test tool uses as well.

For serving mail I'll make a small Daemon object holding the Log, the Filter and the PidFile. The Filter is built from the settings, the log and a shared_ptr to a const RuleSet. The milter library gives callbacks only the SMFICTX, so one installed pointer is unavoidable. install_filter(&daemon->filter) keeps that to a single global instead of five, and filter_description becomes a function that returns the struct by value. I prefer a shared_ptr for the rules over a raw global list because the rule set is built once and then only read, and sharing it costs nothing.

Shutdown needs the most care. filter.close_dispatch(kDispatchDrainMs) returns whether running messages finished. If they did, I uninstall the filter and destroy the Daemon. If not, I release the unique_ptr on purpose, so the log, the filter and the rules stay alive for the rest of the process rather than being freed under a running message. The pid file is released and the "Stopped." line written before that. When -l was given, the log's stream is set to null before the file is closed, so late lines go to stderr. Allocation uses new (std::nothrow) for both the RuleSet and the Daemon, and each null result ends start-up with EX_SOFTWARE. -n now prints rules->rules.

Other modules have to move in step. The log becomes a Log class with an atomic stream, an accept-on-error flag, event() and a printf-style lifecycle() that builds the line in one buffer before writing it. The filter gains enter/close dispatch counters and keeps negotiated flags per connection, not in add_headers_enabled. load_rule_file takes the target set, a stream and an error string. The pid-file helpers become PidFile::acquire and release(log). The headers also move into a base/ directory, and every include needs checking.

Tests should pin down several behaviours. Usage errors exit 64 with the usage line followed by the specific message. -a switches the policy text to "Mail returned to sender". -v raises the banner level. A log file gets "Started. Logging to file enabled." and "Stopped." lines. When the drain times out, the rules stay usable; when it succeeds, the filter is uninstalled. Calling run_daemon's option parsing twice in one process should not carry state over.